When the aircraft collection cannot find a single aircraft folder, it currently treats every installed model as gone and wipes the whole aircraft database, including the user's edits on the Planes page. This happens when APPDATA is unset, when fsx.cfg is missing, when fsx.cfg lists no SimObjectPaths, or when every folder it lists is absent, which is almost always a setup problem and not an uninstall. In those cases the database and the aircraft files should stay exactly as they are, and the user should be told why. Normal removal should still happen as long as at least one folder can be listed.

Today CollectAircraft always ends by calling RemoveUninstalled. When it finds no aircraft folder, it therefore concludes that every model and variation is uninstalled and removes them all. The existing test, WithoutFsxCfgEverythingIsRemoved, pins exactly this: with an empty application-data folder, or with fsx.cfg deleted, aircraftTypes and aircraftNames end up empty. The header comment even documents it: "without an fsx.cfg there, no folder is found and every model and variation is removed." That is the wrong inference. An empty simObjectFolders list means we learned nothing about what is installed, not that nothing is installed. Acting on it destroys edits such as a changed cruiseSpeed for what is likely a misconfigured environment.

The natural gate is result.simObjectFolders, which already holds the entries' folders that exist. If it is empty, I skip RemoveUninstalled and record a human-readable reason in a new result field. If it is non-empty, behaviour stays as it is. I considered gating only on a missing fsx.cfg, but two other cases have the same shape: an fsx.cfg with no SimObjectPaths entries, and one whose entries all point at folders that do not exist. Keying on the empty folder list covers all of them at once. Once a single listed folder exists, we do know what is installed in it, so models it lacks should still be removed.

The reason text should distinguish the cases so the user can act. When the appdata folder is unknown, the message says to set APPDATA. When fsx.cfg exists but was not read, it reuses fsxCfgProblem. Otherwise it says the file was not found, that it names no aircraft folder, or that none of its folders exists below the simulator folder. I'll put this in a small helper next to RemoveUninstalled.

Callers need to respect the new state. CollectAircraftAndSave must not write the aircraft files when the database was kept. It should hide progress, warn through the prompter with the reason, and return with saved left false. The CLI printer should say "no, the database is kept as it is: " followed by the reason instead of a bare "NO". The header comments on CollectAircraft and AircraftCollection need updating to match.

For tests, I'll replace the old test with one table of cases that run one after another against the same world: no application-data folder, fsx.cfg removed, an fsx.cfg with no entries, and one listing only missing folders. Each case should leave keptBecause set, with an exact match where the text is fixed and a prefix match where it trails explanation. It should also leave removedModels and removedVariations empty, one type still present with the edited cruiseSpeed intact, and both names still there. A final step then lists one real folder alongside a missing one, deletes the aircraft, and checks that it is removed and keptBecause is empty. That pins the boundary.

I also want a CLI test. First load normally, then run with an empty APPDATA and check the "kept as it is" line and the unchanged model and variation counts. Then run the aircraft command with a nonexistent APPDATA, expect a failing exit code and "fsx.cfg was not found", and compare AircraftTypes.dat and AircraftNames.dat byte for byte with the originals. That needs the test's Wingfold helper to take an APPDATA argument.